The main window offers two modes today, "Abstände genau messen" and "Konturen bilden". There is no mode that turns curved pieces into arcs, so drawings made of splines and ellipses cannot be handled the way plain arcs are. Users want a third checkbox labelled "Kurven in Bögen umwandeln". It should sit beside the deviation field like the exact-distance box, come in the tab order right after that box, and be explained in the help text. It must also be translatable, so existing translations pick it up at first start.

The form test pins down the layout, reading order, help text and settings wiring of the mode checkboxes. ExactBox sits to the right of AbweichEd, ContoursBox sits to the right of AbweichLinEd, and both are centred vertically on their field and kept inside the panel at their minimum size hint. Tab order runs from the four buttons to AbweichEd, ExactBox, TestEd, Test2Ed, AbweichLinEd, ContoursBox and Memo1, and then back to BitBtn1. The memo ends with one explanatory line per mode. Checking ContoursBox sets settings.contours and leaves exact_distances unset.

The new curves mode follows the same pattern. It is a ModeBox named "CurvesBox" that also sits beside AbweichEd, since the curve-to-arc conversion probably uses that same tolerance. The test says the box is right of the field and vertically centred on it. That means ExactBox and CurvesBox share the field's row, with CurvesBox further along. I could give it a row of its own, but the layout loop in the test compares each box against its field, and reusing AbweichEd fits that loop directly. CurvesBox goes into the panel-containment list too, so a long German label cannot be clipped.

The tab test grows from 11 to 12 presses, with CurvesBox right after ExactBox, so the order follows reading order along that row. The settings test checks the label text, that checking the box sets settings.curves, and that TestEd stays enabled. Unlike exact measurement, which works "ohne Teststellen", the curves mode still samples test points, so the number of test points must stay editable. I should check how the enabling logic treats ExactBox, so that the new box does not accidentally disable the test-point fields. The memo gains the line explaining that splines and ellipses are replaced by arcs, placed after the contours line.

Beyond this file, the translation list learnt at first start needs the label and the memo sentence. The translated-window test's memo count goes from 26 to 27. Because the new line is appended after the contours explanation, the earlier indices it checks, such as 0, 4 and 16, probably stay valid, but I should confirm that. The settings struct needs a curves flag, and the processing code has to honour it. That is outside this test, but the settings assertion only passes once that flag is wired to the box.